In the numeric editors, Ctrl+V, Shift+Insert and the context-menu key do nothing. Worse, pressing any of them silently empties the system clipboard, so whatever the user had copied, even for another program, is lost. Users should be able to paste into these fields like any other text field. The clipboard should never be cleared behind their back, and the context-menu key should behave normally.

Today TFMain::DisablePaste treats three keys as paste keys: Key_V with the Control modifier, Key_Insert with the Shift modifier, and Key_Menu on its own. For these it clears the clipboard when the clipboard holds text, then sets the key to 0. TFMain::GuardPaste attaches a TPasteGuard event filter to an editor. On KeyPress and ShortcutOverride the filter calls DisablePaste, and when the key comes back as 0 it accepts and swallows the event. So every guarded editor loses paste and the menu key, and the application wipes the user's clipboard as a side effect.

Leaving the guard and only dropping the clipboard clear is not enough, because paste would still be blocked and the menu key still eaten. I am removing the whole mechanism instead: both static functions, their declarations in the TFMain header, the filter class, and the QClipboard include, which was only there for the clear. Every place that calls GuardPaste on an editor has to go as well, or the build breaks, so I need to search the project for it.

Once pasting works, arbitrary text can reach these numeric fields. I still need to check that each of them rejects or validates non-numeric input some other way, for example with a validator or with parsing when the value is committed. A test should check three things: Ctrl+V and Shift+Insert insert the clipboard text into a former numeric editor, the clipboard keeps its contents afterwards, and the context-menu key reaches the editor.